The city feed is still read on the main loop, with a large file spread over several Ticks. That work slows each Tick, and the code to split it up is fiddly. The file should be read off the loop, with each change asked for once. The panel must keep the old report until a full new reading arrives.

Today each Tick calls readCityReportIfChanged, which stamps the feed file. If the stamp differs, or if the clock set feedWritten after a refresh, it starts a FeedRead. Each Tick then goes on through at most `budget` nodes until the read ends. The loop still pays for parsing, and CityState keeps a half-done FeedRead across Ticks. I want the feed worker, which already runs refreshes, to read the file. The loop then only notices the change, asks once, and adopts the reading when it comes back. Once reading happens off the loop, spreading it over Ticks is no longer needed.

In CityState I am replacing feedWritten and feedRead with feedStampAsked, the change last handed to the worker. Without it, every Tick would ask again while a read is in flight. I am also adding readingsTaken, so the panel knows to redraw. feedStamp becomes the stamp of the file that was actually read. A reading that finishes while the file has changed again must still be adopted, and the new change must then be asked for again. tendRefresh should not ask while a refresh runs, because the worker reads the file that the refresh writes anyway. The tests should pin down that a change is asked for only once, that the old report stands until adoption, that readingsTaken goes up, and that a stale reading still leads to the newer file being read.